When the instrument cannot be identified, the updater explains the failure by looking the device's result code up in the loader's table. It can then give a loader text, or read a device code as an operating-system error. The identify tool keeps its own copy of the device code texts, and it too falls back to system error texts for unknown codes. A real version text whose code part holds punctuation is rejected as garbled. After probing, later firmware commands may not get their full retries. Identification failures should be described correctly and consistently, and genuine devices should be accepted.

Right now the device layer's code texts live only in the identify tool, as kCodeTexts behind a Meaning function that falls back to SystemErrorMeaning. The updater's Mismatch, for Answer::Failed, calls its own Meaning(found.code, Step::Identify). That walks the updater's kCodeTexts, which describes loader results, and then also falls back to system error texts. So a device code from ProbeInstrument can get the wrong text. -13 is the clearest case: it is both "firmware too old" and EACCES. I am moving the device table next to ProbeInstrument and exposing it as DeviceCodeMeaning, because that is where found.code comes from. Both tools will call it. For an unknown code it returns "an unexpected result of the device", never a system text, since the port was already opened before any device code can appear.

In the updater's own Meaning, the system fallback only makes sense when the port is being opened. So I am limiting it to step == Step::Connect. Every other step gets "an unexpected result of the loader". Mismatch switches to DeviceCodeMeaning, and since that returns a const char*, the concatenation has to start from a std::string.

LooksGarbled currently treats everything before the first space as a code. It rejects any character there that is not a letter, a digit, '-' or '_'. That is stricter than a device's real version text needs. Noise from a bad line or a wrong baud rate shows up as control or non-ASCII bytes, so I am keeping only that check. The cost is that a garbled text made entirely of printable ASCII now passes. I accept that, because refusing a real instrument is worse.

ProbeInstrument restores link.options.serialTries after probing but not link.tries. The protocol probably reads the latter for the commands that follow. So after a probe, the next firmware command may run with whatever reduced count the probe left. I am restoring both, on the early loader return as well as on the normal path.

Tests should check that DeviceCodeMeaning(-13) gives the firmware text and that an unknown code gives the device fallback, not a system error. Mismatch with Answer::Failed should use the device texts. A version text with punctuation in its code should not count as garbled, while one with a control byte still should. And after ProbeInstrument returns on either path, link.tries should equal the full retry count. The other session file only needs its log and call lines re-indented.